In the "Spiel Nummer" dialog, typing something that isn't a valid deal number just greys out OK with no explanation. The dialog should tell the user the allowed range, 1 to 999.999.999, whenever the line holds text that isn't accepted. It should stay quiet while the line is empty.

Right now TDealNumberForm::InpNumberChange only enables or disables the OK button depending on number().has_value(). A user who types "0", letters, or ten digits sees OK turn grey and gets no reason. The prompt does state the range, but as "999999999", which is hard to read. I want a label under InpNumber, hidden by default, that names the range. It shows only when the text is invalid and the trimmed text is not empty. An empty field is simply unfinished, so it shouldn't look like an error. Disabling OK stays, so the dialog still never hands back an invalid number. I'll also write the prompt's range with dots to match the note.

The test in OkOnlyForAValidNumber already loops over text cases. For each case it should check that LRange->isHidden() equals "valid number or empty text". I'm comparing against *c.text == '\0', which treats only a truly empty string as empty. Whitespace-only cases would differ from the trimmed check, so I should probably look at which cases the table holds. Because the constructor calls InpNumberChange, the label also starts out correct.